A player the replay holds no leave for gets a wrong time in game. The JSON "time_in_game_ms"/"time_in_game" and the text listing's "time in game" fall back to whatever the player record holds, and APM quietly switches to the replay length from the header. Such a player should count as having stayed until the replay ends. That end is the header's length, or the last entry's time when the header claims less than the stream holds. Time and APM should then agree.

Today PlayerJson writes the time in game straight from player.TimeInGame through GameTimeMs. PlayerApm uses that same time when it is positive and falls back to info.ReplayLength otherwise. So for a player without a leave, the reported time is probably zero while APM is computed over the header length. The two numbers disagree. The fallback also trusts the header even when entries in the stream run past it. The text printer in PrintPlayers has the same split, because it calls PlayerApm on the player and info and TimeText on player->TimeInGame.

I want one place that decides each player's time in game for a whole replay: the leave time when there is one, otherwise the end of the replay, taken as the larger of the header length and the last entry's time. I'll build it once per replay in ReplayJson and PrintPlayers and ask it per player. PlayerApm then takes that GameTime and just divides. Its only remaining job is the zero guard and rounding to one decimal. Patching the fallback inside PlayerApm would leave the JSON time wrong and the printer separate, so I won't do it there. The millisecond conversion moves out of the JSON code under the name GameTimeMilliseconds so that both places can share it. A PlayerOf lookup by id in the replay-format helpers will likely serve the new code.

The test builds two players. Player 1 leaves after a single time slot at 1000 ms, and player 2 issues two actions and never leaves. With a 60000 ms header, player 2 should show 60000 ms and an APM of 2.0. With a 500 ms header, the last entry at 1000 wins, giving 1000 ms and an APM of 120.0. In both cases the leaver stays at 1000.